When I close the conversion wizard with an unsaved session and answer yes to saving, the wizard closes even if I then cancel the save dialog. It also closes when the session file cannot be created or the save fails. If the session already had a file, a cancelled save is even reported as saved. The wizard should close only once the session is really saved. Otherwise it should stay open, and a failed save should tell me why.

Today `TSessionSaveHandler::SaveSession` answers `FileExists(session->GetFileName())` on every path: after a cancelled prompt, after `TryCreateFile` fails, and after `SaveAs`. That measures whether the session's old file exists, not whether this save happened. So a session that was loaded from disk reports success after a cancel. In `TConvertSessionSaveLoadAgent::CloseQuery` the result is ignored anyway. `answer` still holds the `true` from `FFormMapper->CheckAll()`, so the wizard closes. If `SaveAs` throws, the outer handler says the answer "stays as it was reached", which is also a close. `Exception` probably derives from `std::exception`, so that handler swallows it silently.

I'll make `SaveSession` report the outcome directly. It returns false on cancel, an empty name or a create error, and true after `SaveAs`. Checking the file afterwards is not enough, because an existing file proves nothing. In `CloseQuery` I set `answer` to false before saving and take the save's result. I also catch `Exception` around the save, log it through `TLog::Global()` and show it with `MessageDlg`, so a failure leaves the wizard open with its reason. The session manager and saver now return the dialog's outcome the same way, and their callers should be checked for the same assumption.

Tests should pin four cases: a cancel with an existing session file keeps the wizard open, a create failure keeps it open after its warning, a throwing `SaveAs` shows the message and keeps it open, and a successful save closes it.